The benchmark that times downloads ignores what the library calls return. If creating the job, adding a file or starting it fails in the direct run, the timer still runs, and the reported wall time covers a job that was never whole. The run should report failure instead of a number. The engine-side run has a similar gap. It decodes the job-finished record without checking whether the decode worked, so a bad record passes for a success. The library's result codes are also becoming must-use, and this file has to build cleanly against that.

RunDirectJob initialises the library and then calls TarvoLib_CreateJob, TarvoLib_AddFile for each URL and TarvoLib_StartJob2, dropping every result. It times until kJobCompleted or until Take gives up. A job that failed to be created, or that lacks some files, can therefore finish quickly or never start, and the wall time it returns looks like a real measurement. In RunEngineJob, nwReadJobFinished fills an uninitialised nwCDNJobFinishedRecord, and the code reads failureFlag whether or not the read succeeded.

In the direct run I keep a single "made" flag. It is true only if CreateJob succeeded and every AddFile succeeded. If the job was not made, or StartJob2 fails, I finalise and return -1, which the function already returns when initialisation fails, so callers have one failure value to handle. The other benchmark builds a lambda that prints each failing step, but here a flag is enough because nothing in this function reports per-step detail today. Once a step fails, short-circuiting stops the later AddFile calls. The library is being annotated [[nodiscard]], so the cleanup calls at the end, RemoveJob and Finalize, need explicit void casts. After timing, their results have nothing to change, and I say so in a comment.

In the engine path I value-initialise the record so that a failed read leaves defined fields, including the result printed in the message. I treat a failed read like a failure flag: the message is printed and finished is still set. A test should check that a refused CreateJob, AddFile or StartJob2 returns -1 without waiting on the message loop. It should also check that a truncated job-finished payload produces the "gave the job up" message.